A call whose JSON body has texts sent apart costs far more memory per text than those texts take on the wire. With millions of short texts, each one carries its own copy of the member key and its own handle that keeps the bytes alive. Placing them also allocates several words of extra bookkeeping per text. The same cost follows a call that is rejected. I want each text to cost little more than its bytes. Keys and texts should be read where they arrived, and a sealed file should still be let go as soon as its text is placed.

Today `IncomingCall::texts` is a vector of pairs of a `std::string` key and an `ArrivedBytes`. The reader that fills it copies every key into a fresh string and gives every non-empty inline text a `shared_ptr` copy of the one GVariant that holds them all. A file-backed text carries its own mapping. Then `place_texts` builds a `KeyTable` sized to `bit_ceil(max(2n, 8))` slots, a `first` vector of `uint32_t`, and a `member` vector of pointers before it walks the texts. For a call of many tiny texts, all of this per-text overhead dwarfs the bytes themselves: key strings beyond the small-string buffer, two-word shared pointers, the doubled-and-rounded table, and the two side vectors.

The cause is that lifetime and content share one structure. I want a text to be just a key view and a byte span, with the owners kept alongside in a separate list. That list holds one owner per call for the inline block, one for the block of file keys, and one per file mapping. A mapping is tagged with its text's index, so it can still be unmapped the moment that text is placed, as `bytes = {}` does now. Every other owner gets SIZE_MAX and lives until all texts are placed. I could instead keep `ArrivedBytes` and only share its owner more cleverly, but that still spends a shared pointer per text, which is the cost I am trying to remove.

In `place_texts` I drop the `first` and `member` vectors and do the table lookup and `body.find` inside the single loop. The table itself shrinks to `n + n/2` slots, at least 8. That keeps it at most two-thirds full, about 6 bytes a text. Because the size is no longer a power of two, the start slot comes from a multiply-shift of the high 32 bits of `keyed_hash` rather than a mask, and the probe wraps at `n` explicitly. The semantics stay the same: a text is placed only when it is the first with its key, its member must be an empty string, and its bytes must be valid UTF-8.

To release mappings in index order, I stable-sort the owners by index and keep a cursor. After placing text `i`, I reset every owner whose index is at most `i`. The SIZE_MAX owners sort last and are never reached in the loop. In `route_call`, I clear `in.texts` before `in.text_owners`, so no view outlives what holds it. I do this right after placing and before rejecting, so a refused call does not keep a large mapping alive while the answer is built. An inline text of length zero now has a zero-length span into the inline block rather than an empty `ArrivedBytes`, which reads back the same.

Other code has to follow. The header needs the new text type and the owners vector. The GLib reader has to push views and register the GVariant owners, including `file_keys_`, since file keys now point into it. Tests that built pairs with `ArrivedBytes::copy_of` need a way to add a text that owns copies of its key and bytes. I will give `IncomingCall` a helper that packs both into one string owned with SIZE_MAX. Any other producer of `texts` probably needs the same look.

The tests should keep pinning down that texts land in their members with embedded NULs and escapes intact. They should also cover that the last member with a key is the one found, that duplicate or missing keys are rejected, and that thousands of texts among thousands of members still place correctly with the non-power-of-two table. The reader test should check keys and texts through the views, in order.